Each operation's result type reports failure in its own way. The status query uses a bare ok flag plus messages, sale tests use done, and activation uses a single optional message. The status query should report through the same shared outcome as the others, so callers can tell a transport failure from a device refusal or success.

StatusQuery::Status today carries a plain `bool ok` and its own messages vector. settle() sets ok to true only at the end of a successful decode and leaves it false on the failure paths. That means a caller sees only "failed" and cannot tell whether the device was unreachable or answered with a refusal. The other result structs are moving onto a common Outcome base that holds a kind, the messages and probably a record. So Status should derive from it too and drop its own messages field. I keep `ok()` as a const member that returns `kind == Kind::Done`. That saves existing callers a rewrite and means it cannot drift from the kind.

settle() has to set Transport when asked.failure is present and Refused on the decoded-error path. It also has to stop assigning ok. The caller that read status.ok has to switch to status.ok(). Outcome's default kind still needs a look, since the success path would rely on it being Done. Tests should pin that a failed call reports Transport, that a device error reports Refused, and that a normal answer reports ok() with the labels filled.